The tests only feed ruvo plain 2048-byte-sector disc images. Raw 2352-byte-sector images, and the CUE sheets that describe them, are never covered. The test support needs a way to build raw images from a header area in Mode 1 or Mode 2 form 1, so the tests can show that these images list and announce the same disc as the plain image.

The test support today builds header areas as strings and writes them to a temporary file with image_file. That gives plain 2048-byte sectors only. To test raw images I need the same area wrapped in 2352-byte sectors. Hand-building sync, header, subheader and EDC/ECC bytes in each test would duplicate what raw_sector.h already does, so I reuse put_raw_sector from it. The helper pads the area with zeros to sectors times raw_sector::data_size and lays each chunk into its own raw sector, numbered by index. The header says the sectors default to two, which covers the 3584 bytes of area. The mode is passed through, and the header comment states that Mode 2 sectors are form 1. The casts between char and unsigned char are needed because the buffers are std::string.

I declare raw_image in the support header next to image_file. The bundled sample listing test becomes parameterized so the plain image, the raw image and its CUE sheet all have to produce the same listing and announcement. Raw-image tests should cover both Mode 1 and Mode 2 form 1.